The transfer code reads the current sensor's image pointer and its byte size through separate calls. Nothing tells it the image's actual width, height and bit depth at that moment. After preparation has rotated the pixels and reduced them to 8 bits, the image is no longer the sensor's raw 16-bit width × height. After a rotation that failed, it still is. The scanner should report the current image as one consistent description: data, byte count, width, height and depth. That lets transfer checks and tests rely on a single answer.

Today CScanner_Quorvik::GetImage returns the device's raw pointer, and GetImageSize recomputes width × height × 2 from the device. Each call looks up the current device on its own, and neither says what the pixels are now. Preparation runs in place. Once m_bPixelsPrepared is set, the buffer holds the image turned and possibly reduced to 8 bits, with dimensions m_nRight × m_nBottom. Before preparation, or when the turn failed, the buffer is still the sensor's 16-bit layout. The device also owns the buffer through a raw char* with manual delete[], so I'm moving it to a unique_ptr while I'm in there.

My plan is to have the device return a DeviceImage record for the image as delivered: its pointer, width, height, 16 bits, and 2 × width × height bytes. The scanner then overrides width, height and depth only when the pixels are prepared. It picks 8 bits if m_nPixelDepth is 8 and 16 otherwise. The byte count stays the delivered buffer size, because that bounds what transfer may read. GetImage and GetImageSize become thin views of the same record, so they can't disagree. Transfer should take one snapshot and check imageSize against its m_nBytes, rather than query twice. With no current device or no image, the record is all zero. A test should cover the unprepared state after only the size query, the prepared state (30×40 at 8 bits), the failed-turn state (40×30 at 16 bits), and a null record after the transfer ends. In the unprepared state, m_pData should equal GetImage.